The viewer window has no thumbnail strip for moving through the folder, and the "blurred" background style has no blurred picture to show. The viewer should show a strip of thumbnails along its bottom edge when the setting asks for it and the slideshow state allows it. With the blurred style chosen, the background should be a blurred version of the current image, updating as the user moves between images.

ImageViewer stacks its layers by hand. Image view, navigator, failure notice, metadata or histogram overlay and the status pill each get raised in updateLayers, and layoutOverlays places them. paintEvent passes the background style to viewer::paintBackground, which has no current image to blur. To fix this I add two members. The first is a ThumbnailBar, built from state and the thumbnail service. The second is a viewer::BlurredBackground, built from the thumbnail service, tasks and the scheduler. I reuse the thumbnail pipeline because it probably already decodes and caches small images, which is cheaper than blurring the full image. Blurring in paintEvent every frame would cost too much. BlurredBackground emits changed when its result is ready, and I connect that to update() so the repaint happens without blocking.

The strip has to be the top layer. It is raised in updateLayers and again in updateStrip, and it takes the full width at the bottom, strip::height tall. Whether it shows depends on strip::isShownFor(state_), re-checked when showThumbnailBarChanged, isSlideshowRunningChanged, currentURLChanged or imageFilesChanged fires. updateBlurredSource runs when the URL changes and when the backgroundStyle setting changes, and it tells the background whether blurring is active so no work is done otherwise. A test should check how the strip's visibility follows those signals, where it sits after a resize, and that switching the style starts or stops blurring.